The reader has a voice settings dialog and pinyin windows, but no speech voice exists when the program starts, so anything that speaks or lists voices has nothing to use. At start-up the app should create the voice for settings and the voice for pinyin, both playing aloud. It should also release them cleanly when the program exits.

Right now ReaderApp's start-up builds ReaderState, sets its paths, converts the command-line arguments and creates the MainWindow. OnExit just returns 0. ReaderState now carries a SpeechVoices member whose settingsVoice and pinyinVoice stay unavailable until start-up fills them. VoiceSettingsDialog dereferences state.speech.settingsVoice directly, so an empty pointer there would crash the moment the voice settings command runs. I create both voices as SpeechEngine instances with SpeechOutput::Playback. I do this right after the paths are set and before the MainWindow exists, so every command bound in BindCommands finds them ready. Creating them lazily inside each dialog would spread ownership around and lose the selected voice between openings.

At exit I reset state_->speech to an empty SpeechVoices while wx is still shutting down, rather than leaving it to the destruction of the unique_ptr. That way the engines go away at a known point. The state_ check guards the case where OnExit runs before start-up finished. A test should confirm that both voices exist once the window opens and that exit still returns 0.